When a path is missing or is not a regular file, OpenArticleFile closes whatever connection the caller's SqliteDB already held. Probing a path that should be refused should leave the caller's existing connection untouched, so a failed probe does not silently drop a working database.

Right now OpenArticleFile first runs CheckRegularFile. On any result other than Sound it calls db.Close() before returning that state. So a caller that still has a good file open on `db` and probes a bad path loses its connection as a side effect. That hurts more because the header says the editor keeps files open even when it cannot use them. I want the early return to hand back the state and leave `db` alone. Any other handling, such as closing only on some states, would keep the surprise without any clear reason for it.

Past that point the function is unchanged. db.Open replaces the connection, and after that it stays open whatever the answer. The header comment has to say both parts: a missing or non-regular path leaves `db` as it was, and otherwise the connection stays open.

Callers that relied on the implicit close probably need a look. They may need to call Close themselves.

A test should open a valid file, then call OpenArticleFile on a missing path and on a directory. It should check that the returned state is the refusal and that `db` is still open on the first file.